The TIFF translator spells out by hand both how it writes a decoded picture as a 'bits' stream and how it reads the rows of a checked 'bits' stream, including the short-stream and out-of-memory checks. Every translator doing the same would duplicate this logic and could drift. The shared bits header code should provide both steps, with the error behaviour TIFF has today.

TIFFTranslator::Decode writes the header with write_bits_header, choosing B_RGBA32 or B_RGB32 from hasAlpha, then writes width × height × 4 bytes of pixels. Encode works out the stream size left with remaining_stream_size and answers B_ILLEGAL_DATA if it is known and smaller than dataSize, before allocating. It then allocates a nothrow buffer, giving B_NO_MEMORY on failure, and maps ReadExactly's B_ERROR for a short stream to B_ILLEGAL_DATA. Other translators probably need the same steps, so I am moving both next to write_bits_header in the shared header. The read helper hands back a unique_ptr through an out-parameter so the status code stays the return value, matching the existing style.

The header now needs <memory>, and the implementation needs StreamReader.h and <new>. TIFF's Encode then just returns whatever status the helper gives. Tests should check four things: a truncated source gives B_ILLEGAL_DATA both when its size is known and when it is not; a full read returns exactly dataSize bytes; the header colour space follows the alpha flag; and the written length is width × height × 4 after the header.